The analysis charts (the fit, residual and line plots) currently label their axes with a fixed number of ticks at arbitrary values, so the labels land on awkward numbers and can crowd together. A screen reader gets only a static description of each chart, never the data in it. The axes should step in round values, with few enough ticks that every one can be labelled. Each chart's accessible description should say what the chart shows and then give its values with their units, so users who cannot see the plots still get the results.

Right now the analysis view's Axis helper makes a QValueAxis with a fixed tick count of 5, and the residual axis drops to 3. Fit pads the data range by 5% and sets it directly. As a result the tick values fall wherever the padding puts them. The chart views keep whatever accessible description the form gave them and nothing else. I want every axis on the fit, residual and line charts to use dynamic ticks on a round interval, with a range that widens to whole steps. I'll route Fit through the shared round-axis helper SetRoundRange, and Axis through SetRoundTicks, instead of adjusting the padding here, so these charts behave like the radiometer's others. Axis titles become a list from fullest to shortest, so a narrow chart can fall back to a shorter title.

For accessibility, the view keeps the three QChartView pointers and their original descriptions. After an analysis it appends a summary to each. The fit chart says how many points over how many seconds, then last and min in LSB². The line chart ends with the peak and its velocity in km/s, then min and range, in kelvin when calibrated. The units have to follow the calibration: K, a fraction of Tsys, or LSB².

The test should pin down that every axis on all three charts casts to QValueAxis with TicksDynamic, and that (max − min) / tickInterval stays under 8. It should also check the shape of both descriptions with regexes, including the "LSB²" and trailing "K" units. The tick check has to run on a real analysed recording, because an empty range would prove nothing.